Several places in the code base each compute steady-clock time in their own way. ConnectionWatch::now, the file-descriptor budget, the HTTP connection's worker load and request arrival time, and SharedCount all do it separately, some in milliseconds and some in nanoseconds. I want one shared steady-clock helper that they all use. That way request arrival times and SharedCount comparisons are plainly on the same clock, and the repeated duration_cast boilerplate goes away.

Right now ConnectionWatch::now writes out std::chrono::duration_cast to milliseconds of steady_clock::now().time_since_epoch() and returns the count. The same expression appears in the file-descriptor code as an anonymous nowMs and in the HTTP connection as steadyMs. A nanosecond version exists as SharedCount::now, and it is also written inline for Request::receivedAt. Nothing but a header comment ties SharedCount's clock to receivedAt's. I'll add a core SteadyClock with milliseconds() and nanoseconds() and make ConnectionWatch::now simply return SteadyClock::milliseconds(). I'm keeping ConnectionWatch::now as a member because its callers probably use it. Its <chrono> include can go.

The values don't change: same clock, same units, so ConnectionWatch's behaviour is unchanged. SharedCount::now is removed, so StudyDAO::find's default askedAt, the SharedCount tests, and the header comments all have to move to SteadyClock::nanoseconds(). Other callers of SharedCount::now, if any, still need a look. The tests should pin down that an arrival taken from SteadyClock::nanoseconds() compares correctly with SharedCount's startedAt.